The decoder job's one-hour limit on the decoder process is a process-wide setting, and so is the folder for local installers. A test that shortens either one changes every other job and has to put it back afterwards. Each decoder job should carry its own time limit and install behaviour, so that changing one job leaves the others untouched.

Right now LHelperDecodeBase has static SetTimeBudgetMs and TimeBudgetMs. They read and write a file-scope std::atomic<int> g_budgetMs that starts at 3600000. Work() passes that global to ProcessRunCommandLineProcess. It calls ProcessGetComponentPath with no options, so install-on-demand falls back to whatever global folder and timeouts are in effect. That is why the tests need TearDown resets and SetLocalInstallerFolder("") calls. If a test fails partway through, the changed value leaks into later tests.

I will give the job a public iTimeBudgetMs member that defaults to one hour, plus an LInstallOptions member from Components.h. Work() will pass both down, and the global and its accessors go away. Plain public fields fit here because a caller builds the job, adjusts it, then calls Run(). Setters would add nothing. The tests should build LAACDecode or LOggDecode directly and set the fields on that object. The budget test should still see slices of 500, 500 and 200 ms with a 1200 ms budget. The declined-install test should still stop with LPROCESS_STOPPED and leave no WAV file behind. The FTP stall timeout probably needs the same per-instance treatment, and any other callers of the removed statics still need a look.